The HTTP/WebSocket session's header comments leave handler authors guessing. They don't say who ends a connection after a request, how pings, close frames and malformed WebSocket frames are handled, or whether the closed handler still runs when the connected handler refuses a connection by closing it. Handlers need this documented to be written correctly.

Today the class comment covers threading, the fact that a handler exception closes the connection, and the receive limit. The closed-handler comment says it runs once after a connected session's connection closes. It is silent on whether that includes a connection the connected handler itself closed to refuse it. I want to state it plainly: it runs once in that case too. I also want to say the session never ends a connection after a request on its own. The request handler either answers and calls shutdown() or leaves the connection open, requests on one connection are handled in order, and none are handled after a shutdown or close. For WebSocket I want to document that pings get pongs, that a client's close frame is echoed with its status code before the connection closes, and that RFC 6455 violations (unmasked frames, reserved bits or opcodes, bad fragmentation) get a close frame with 1002. Fragments are joined into whole messages, and text is not checked for UTF-8. I still need to check each of these claims against the session's code before writing them.

The "answer, then shutdown()" advice only holds if shutdown cannot hang. So TcpConnection::shutdown gets a drain timeout, kDrainTimeout, for queued writes to a peer that doesn't read, and a half-closing peer is closed after the drain. Separately, the feed slice `limit - requestBytes_ + 1` wraps to zero when the limit is the size_t maximum. I compute it so that an unbounded limit still parses. Tests should pin both down: a request three times kLimit is answered under a max limit, and a peer that never closes is closed roughly kLingerTimeout after our FIN.